Screen reader users hear only the field's name when they tab into a numeric edit box. The unit, and the allowed range where the form displays one, appear only in the label beside the field. Those users should hear the unit and range as well, so they know what to type.

Today TSmartEdit::UpdateLabel writes FormatUnitLabel's text into the neighbouring QLabel and resizes it. Nothing reaches the edit's own accessibility properties, so a screen reader never connects that label to the field. UpdateLabel is already the place that reacts to unit or range changes, so I want to refresh the accessible description from there. I'll do it in a separate UpdateDescription that runs before the early return. That return fires when there is no label_, and fields without a label still need a description. I'm building the text myself instead of reusing FormatUnitLabel's output. The plan is to use the unit's name, plus a translatable "%1, %2 to %3" with the limits from numbertext::Format when showRange_ is set. Spoken text should read as words and not follow the label's visual layout.

There are two edge cases. A null unit leaves the description unchanged. Setting the description emits an accessibility event, so I only set it when the text differs, which stops repeated updates from making noise. The header comment for UpdateLabel should say it now also handles the description. A test should check the description with and without showRange_ and after a unit scheme change. It should also cover an edit that has no label.